When APPLY or Factory Reset is pressed after the mouse has been unplugged, but before the removal notice arrives, the window only shows "Mouse not found. Check that it is plugged in." Everything else stays as if the mouse were still attached: the firmware version is still shown and the buttons stay enabled. Because the window still thinks the mouse is there, plugging it back in is not treated as an arrival, so the user cannot get back to a working state.

The window should show what was actually found. If the mouse is missing, it should appear disconnected. The user's edits must be kept, and the mouse's return must reconnect it so those edits can then be applied.

Today, an APPLY that finds no mouse changes only the status line. The test that pins this down is applyWithTheMouseGoneChangesOnlyTheStatus. It first clears the hotplug callback so no removal notice comes, then unplugs the mouse and clicks APPLY. It then expects APPLY to stay enabled, no writes to be sent, and the "Mouse not found" status. The reset-while-gone case works the same way. That result contradicts itself. The session has just learned the mouse is absent, yet the window keeps the firmware label and live buttons. The arrival handling probably decides whether to reconnect from the connection state. If the window still counts the mouse as connected, a replug may do nothing, and the user is stuck.

I want the window to reflect the session's finding. After a failed APPLY or reset with the mouse gone, several things should hold. APPLY and Factory Reset should be disabled. The firmware label should be empty. The status message should stay as it is, and no writes should be sent. The edited and applied settings must not change, because the user's edits are the thing worth keeping across the replug.

I could keep the current behaviour and wait for the removal notice to tidy up. But the test deliberately models the window before that notice has come, and the notice may come late or never. Treating "not found" during an operation as a disconnection fits the rest of the hotplug flow better. It also means a later arrival goes through the normal reconnect path rather than a special case.

The device work now runs on a session worker. That is why the other tests stop touching rig.link directly: they go through rig.session.runOnWorker and rig.linkConnected(), and they call rig.settle() instead of a bare processEvents. A plain QTest::mouseClick therefore no longer guarantees the outcome is visible when the next assertion runs. In this file I replace each button click with rig.click, which probably clicks and then settles the rig. I leave the checkbox clicks as QTest::mouseClick, since they only edit local state. The failure helper also becomes the more general rig.mouse.fail(VirtualMouse::Call::Set, HidError::Other, 1) in place of failSets. I need to check that VirtualMouse offers it, and that its meaning matches the old one-shot set failure so the reset-failure test still expects the edits and "1000" to remain.

The test should go past the disconnection. After the failed APPLY, I reinstall a hotplug callback that emits deviceArrived on arrival, plug the mouse back in, and settle. I then check that Factory Reset is enabled again and the firmware label reads "V1.06". That proves the return is seen as an arrival and the edits can be applied. I rename the test to say that it shows the mouse disconnected, and comment on why.

For the reset-while-gone case, I add a check that Factory Reset becomes disabled, alongside the existing checks on edits and status. Other edge cases stay as they are: a transient refusal followed by a retry, and the sleeper waits of 300, 350 and 400. These now just settle through the new click, and their expected write counts do not change.